When a program writing a file through the safe-write path is killed before it commits, the old target survives, but a hidden ".~kesp…" temporary file stays in the folder for good. Nothing ever cleans these up, so folders that are written often slowly fill with dead leftovers. I want a later write into the same folder to clear away such leftovers on its own. It must never touch a file that a still-running writer is using, nor links, folders, another user's files, or names it does not recognise. Cleanup errors must never make the actual write fail.

Today the TSafeFile constructor names its temporary file folder + "/.~kesp" + RandomSuffix() + "~" + the first 64 characters of the target's base name, then opens it with O_EXCL. The name says nothing about who made it. A file left by a killed writer therefore cannot be told apart from one that a live writer is still filling. That is the whole reason nobody can safely clean up: whoever removes such a file might pull it out from under a writer that is about to rename it over the target.

So the name has to identify its writer. I put the process number and its start time right after the prefix, as ".~kesp-PID-START-", followed by the random suffix, "~" and the base. The start time is field 22 of /proc/PID/stat. I read it by splitting after the last ')' because the command name can contain blanks and brackets. A pid on its own is not enough, because numbers get reused; the start time shows whether the number now belongs to a later process. I compute the tag on every open and never cache it, since a forked child is a different process and must not write files under its parent's identity.

To decide whether a writer may still be running, I first call kill(pid, 0). ESRCH means the writer is gone. EPERM or success means I go on and compare start times. If the start time cannot be read at all, I check whether /proc/self/stat is readable. Without /proc I cannot tell anything, so I assume the writer is alive. If /proc works but that pid has no entry, it is gone. Because a writer in another container or pid namespace could appear dead to me, I also require the file to be unchanged for kStaleTemporarySeconds (300). A future mtime gives a negative age, so such a file is simply kept.

The removal itself goes through a directory fd. I use fstatat with AT_SYMLINK_NOFOLLOW and keep only regular files owned by geteuid(), then unlinkat. This way links and folders that happen to carry the prefix are never followed or removed. Names that do not parse stay untouched: the old ".~kesp"+random form with no writer in it, garbage numbers, or a name missing the "~" after the tag. I would rather leave an old leftover than guess. Every error is ignored, and the function returns how many files it removed.

Scanning a big folder on every write is wasteful, and a program writing many files into one folder should look only once. So I throttle per folder and per process to once a minute, using a mutex-guarded map. The map is cleared when it grows past 1000 entries, and a clock that jumps backwards forces a fresh scan. The scan runs after our own temporary file is open; that file is fresh and its writer alive, so it is never a candidate. The header documentation also needs updating to say that leftovers go away on a later write, and RemoveStaleTemporaries and the constant must be declared there so tests can call it.

The tests should pin down several cases, using forked children. A killed child's fresh leftover survives a direct scan. After both files are aged by an hour, a SafeWriteFile into the folder removes the killed child's file but keeps the live child's file, and the target holds the new content. A separate test makes names for a writer that is surely gone (a pid beyond pid_max with start 1) as a link, a folder and a file, plus an old-form name and a malformed one. There exactly one file, the regular one, should be removed.